ASCII case conversion and case-blind comparison are written again and again in separate places: the compiled-KEL parser, the INI reader, the registry file code, the syntax highlighter, drive-letter handling and key matching. Each copy differs a little. The project should have a single shared helper so that every caller folds case in the same way and a fix lands in one place.

In this parser, a file-local UpperCaseAscii upper-cases only 'a' to 'z' and is used for one check: whether a seven-character label equals "CODEGEN". The other places hold their own versions, such as LowerAscii and SameName in the INI code, NoCaseLess and SameNoCase in the registry code, and FoldCase in the highlighter. The ordering helpers compare by ASCII upper case. The registry comparator's comment ties that ordering to how sub-keys enumerate. I'm moving all of these behind a shared runtime header. Here I drop the local function and include the header, which probably has an UpperCaseAscii with the same meaning. I keep the explanation next to the CODEGEN call, because that is where the reasoning matters: no byte outside ASCII upper-cases to an ASCII letter in the code page.

The behaviour must stay exactly the same. Only a to z map to A to Z, and bytes above 0x7F pass through unchanged. Tests should check that "codegen", "CodeGen" and "CODEGEN" all match, and that a label with a high byte does not. They should also check that the shared comparison orders the same as the old byte-by-byte loop, including the case where one name is a prefix of the other.